The parameter-reading and argument-parsing functions for the grid solvers are named in PascalCase (ReadParameterValues, LoadGridParameters, ParseGridIoArguments and their helpers). Nearby code, such as try_read_bytes, scan_decimal and scan_whole, uses lower snake_case. The mix makes the public header and the tests read unevenly, and it leaves callers guessing which style a given function uses. These functions should follow the project's snake_case convention in the header, the implementation and every caller, including the tests. What the programs accept, refuse and print must not change.

This file reads spr.in into 17 optional values, turns them into a ParameterRecord, and checks that record for each GridProgram. It also flags absurd values with a Russian console message, loads and sizes the grid parameters, and parses the gridio and gridscan command lines. The functions that do this are written in PascalCase, both the public ones (ReadParameterValues, RecordFromValues, ParametersAcceptable, FindAbsurdValue, MainsDistance, LoadGridParameters, ParseGridIoArguments, GridIoShiftInRange, ParseGridScanArguments) and the helpers in the anonymous namespaces (IsDigit, ReadNumber, WholeInRange, Whole, WholeArgument). Yet the same file already calls snake_case utilities: try_read_bytes, scan_decimal, scan_whole. Nothing is broken. The problem is inconsistency, which shows up every time someone reads the header or writes a test.

The fix is a mechanical rename to snake_case: is_digit, read_number, whole_in_range, whole, whole_argument, read_parameter_values, record_from_values, parameters_acceptable, find_absurd_value, mains_distance, load_grid_parameters, parse_grid_io_arguments, grid_io_shift_in_range and parse_grid_scan_arguments. I'll keep the bodies, signatures and message texts exactly as they are. The parameter name needSeparator and the ParameterRecord fields stay as they are. Renaming fields would reach much further, into every solver that touches the record, and it isn't needed to make function names consistent. I'm also leaving SizeFireSquare and NodeCount alone in this step. They still need a look later so the file ends up uniform.

The formatting helper that builds the absurd-value messages, CFormat, is being renamed to c_format alongside this. The call sites in find_absurd_value have to switch with it. I should confirm that the declaration really carries the new name, or this file won't compile. Those calls wrap their arguments over two lines. Since the name gets longer, the continuation lines will sit one column off the open parenthesis, so the formatter may want to re-align them. That is cosmetic only.

Edge cases for a rename like this are mostly about collisions. whole is a short, common word, so I need to check that no local variable or parameter in this file is called whole and would shadow or clash with the helper. The comment "The whole number at the start of an argument" is prose and doesn't matter. value is already the name of a lambda in find_absurd_value and of a parameter of read_number, and both stay distinct from the new names. The helpers are in anonymous namespaces, so their new names can't clash with other translation units. The public names live in dorv::solvers, and I should search the project for anything else already using them.

Everything else has to move in step. The header declarations need to match, and the network-building code calls mains_distance, so it needs the new name. Any gridio, gridsolve or gridscan entry points calling load_grid_parameters, the argument parsers or grid_io_shift_in_range also need updating. The tests call read_parameter_values and record_from_values directly, and their own local helpers can follow the same convention. A project-wide search for each old name is the way to make sure none is left behind.

For testing, the existing tests are the guard: ReadParameters.LabelsPointsAndWholeNumbers, the missing-field and negative-truncation cases, SizeFireSquare.Table, and the program-level runs. They should pass unchanged apart from the names they call. That pins down what matters here: the same values are read, the same files are refused with the same messages, and the same arguments are accepted. No new behavioural test is needed, since no behaviour changes. A clean build of the whole project is part of the check, because a missed caller shows up only as a compile error.